Every panel element that saves and loads its settings in an INI file builds its section name by hand as prefix, dot, element name. Each one also checks, key by key, that all of its values are present before it loads. This repeated code is spread across the daily timer, the clocks, the joystick, the graphs and the counter. It should be written once, so the section naming and the all-keys-present check stay the same everywhere.

In TTagesSchaltuhr, both SaveSettings and LoadSettings compute the section as prefix + '.' + BauteilName. The checkOnly branch first requires ActionCount. Then, for each action from 1 to count, it builds a list of base keys (Hour, Minute, Second, Action, plus Day when Weekly()) and loops over them, calling ValueExists on key + n. The other elements repeat the same two patterns. I am moving them to shared helpers: SettingsSection(prefix) on the element, and ValuesExist(section, keys) on TIniFile. That way each element states only which keys it needs. For the timer, the list should hold the full numbered keys ("Hour" + n and so on), so a single ValuesExist call covers one action.

The behaviour has to stay the same. ValuesExist must return false as soon as any key is missing. The missing-ActionCount check stays first. A count of zero or less still passes, because the loop never runs. The section string from SettingsSection must match the old concatenation exactly, or existing settings files will no longer be found; I still need to check its definition. A test should save settings and check the result with checkOnly, covering both weekly and daily timers. It should also remove one numbered key, such as Day2 in a weekly timer, and expect false.